When a large file is opened in windowed mode, the POSIX mapping eagerly populates every page of any file under 4 GiB up front. Memory climbs toward the file size even though the reader only walks forward and releases what it has passed. The windowed reader should keep memory near the window size, however large the file.

Right now MapFile opens the file, mmaps it read-only and MAP_PRIVATE, and adds MAP_POPULATE whenever the platform defines it and the size is below 1ull << 32. That is the right choice for callers that touch the whole view, because the pages come in in bulk instead of one fault at a time. The windowed NewFile path is different. It reads once from front to back and Releases the pages behind it. Populating up front defeats that: the entire file becomes resident before the first read. I could drop MAP_POPULATE for everyone, but that would slow down the ordinary readers. So I am keeping MapFile as it is and adding a walk variant that maps the same way without populating.

Both variants share one Map(path, populate) helper, so opening, the size checks and the size > 0 && size <= SIZE_MAX guard stay identical. The base FileSystem gets a virtual MapFileForWalk that falls back to MapFile. That way other backends keep compiling and behave as they do today. FileSystemWrapper has to forward the new call explicitly, or wrapped filesystems would quietly go back to populating. NewFile::Open's windowed branch switches to the new call. A test should check that a windowed walk over a large file keeps resident memory bounded by the window, and that empty files still map.